The receiver HTTP client can only send a GET, and it throws away the status code, so the program sees only the body. Some receivers, such as Enigma2 boxes, want certain requests as a POST, or answer with a status alone and no useful body. We need a POST without a body and the reply's status, so those receivers can be driven and their answers read.

Today HttpClient offers one blocking get() that returns only the body and ignores the status. CurlHttpClient always sets CURLOPT_HTTPGET. That cannot serve a receiver that answers a GET it wants as a POST, or that answers a missing session with a bare status. I plan to add a second virtual entry point that takes a method (Get or Post) and returns the status next to the body. I keep get() instead of replacing it, so existing callers and any test doubles that only implement get() stay valid. The base class gets a default: a GET goes to get() and reports status 200, and a POST throws Failure with a message that names the address and never the password.

CurlHttpClient inverts this. Its get() forwards to send() and keeps only the body. send() sets empty POSTFIELDS for a POST and HTTPGET otherwise, then reads CURLINFO_RESPONSE_CODE after a successful perform. ReceiverClient needs a matching Send that routes through Inet1 or Inet2. Tests should check that the default refuses a POST, that it reports 200 for a GET, and that a real non-200 status comes back without an exception.